Converting text to ISO form through a date layout accepts input that names no date at all. A lone number read under a layout with neither date nor time passes, and so does a time-only value when a full date-time is asked for. Both should be rejected with the usual "not a valid date in the layout" error.

In TDateFormatParser::ToIsoText the check after parsing throws only when parsing fails or when the parsed date or time is not real. Both realDate and realTime are vacuously true when the parts carry no date (HasDate false) or no time (HasTime false). So a layout that yields neither, such as a bare number, gets through and produces output that names nothing. Likewise, when options.Full asks for a full date-time, a value with only a time passes even though no date can be built from it.

I want one extra condition, computed next to realDate and realTime. It requires a successful parse. With Full set, it also requires HasDate; otherwise it requires HasDate or HasTime. Folding this into the existing throw keeps the same message and the same layout text, Requested or Layout. I am not altering the realDate/realTime checks, since they are correct for what they check. Tests should pin down four cases: a lone number is rejected; a time-only value is rejected under Full but accepted without it; a date-only value is accepted under Full; and invalid dates still fail as before.